File-style printer ports have several problems. A file port deletes its target every time it is activated. If a port is pointed at the print log or at a read-only file, activation wipes it. Two jobs can write to the same file, device or FIFO at once and interleave their bytes. A write to a stalled device or to a FIFO with no reader can hang forever, and a reader that went away can kill the program with SIGPIPE. A CUPS job that stalls cannot be bounded or cancelled, and a half-sent job stays on the server.

What I want is this. A port is used by one job at a time. Local waits are bounded by a configurable limit and respond to a cancel request. Files the clerk relies on, and read-only files, are never emptied. An unfinished CUPS job is cancelled on the server.

Today `PortaArquivo` only remembers a name, a path and whether to delete at activation. Its `Fechar` does nothing, so nothing is held between `Abrir` and the writes. Every write presumably reopens the path to append, and no lock is taken. `EscreverTudo` retries partial writes and polls against a single deadline fixed at entry, so a slow but steadily progressing device can time out even though it is still moving. The function never looks at a cancel request, and a plain `write` to a pipe with no reader raises SIGPIPE. `PortaCups::Resolver` takes no connection, so the CUPS exchange has nowhere to carry a time-out or a cancel.

My plan is to have the port own a descriptor `fd_` from activation until `Fechar`, and have the destructor call `Fechar` too. I will take an exclusive lock on it through a shared `TravarPorta`. That helper polls a non-blocking `flock`, stops when cancelled, and gives up after the port's limit. If the file system reports an error other than EWOULDBLOCK or EINTR, it carries on without a lock rather than refusing the job. `PortaVirtual` can lock its folder with the same helper. I prefer truncating the open descriptor over deleting the path. Deleting would break the lock, since a second job could create a fresh file with the same name. Truncating also lets me refuse, through `Recusar`, a read-only target or a path in `protegidos` before anything is lost. I am renaming the flag to `esvaziar` so the name matches what it now does.

`EscreverTudo` gets an optional `Cancelamento` and an optional count of bytes written. It waits in polls of at most `kFatiaMs` and resets the deadline whenever bytes get through, so the limit measures time without progress. It blocks SIGPIPE around the loop. On EPIPE it consumes the pending signal before restoring the mask, so no signal is delivered late. Default arguments keep the existing callers as they are.

For CUPS I will declare a `ConexaoCups`. `Resolver` and `Falha` then work on a live connection whose exchanges respect the limit and the cancel, and a job that does not complete is cancelled on the server. The base `Porta` needs `DefinirLimites`, and the options need `TempoLimitePorta` and `ArquivosProtegidos`.

Tests should check the following:
- Two jobs on the same file serialize, and the second gets the port-in-use error once the wait runs out.
- A cancel interrupts both the lock wait and a stuck write within roughly a slice.
- A FIFO with no reader returns EPIPE without killing the process.
- A protected path or a read-only file is left intact.
- A device is never emptied.
- Repeated `Fechar` calls are harmless.